The settings file reader accepts trees of any depth and keys with names of any length. Copying, writing and freeing such a tree recurses once per level, so a crafted or corrupted settings file with very deep nesting can exhaust the stack and crash the program. Writing also has no bound on its output size. The tree should stay usable however deep a file makes it. The registry's own limits on key depth and key-name length should be known to callers. Writing should be able to refuse text that would exceed a given size.

Today Key relies on its implicit copy and destructor. Both walk the subkeys map recursively, and so does WriteKey, which calls itself for each subkey while building the text. Parse can build a tree as deep as the file describes, so a tree with enough levels overflows the stack when it is copied, written or destroyed. LinuxRegistry::view copies the whole tree into scratch, so this is a real path. I'll declare the copy constructor, copy assignment and destructor on Key and implement them with an explicit pending list instead of recursion, copying level by level. Moves stay defaulted and noexcept. Write has to become iterative too.

I'm not simply rejecting deep files in Parse, because trees also come from other places, and the copy and free paths must not depend on the input having been checked. I still want kMaxKeyDepth (512) and kMaxKeyNameLength (255) as named constants, plus IsStorableKeyName: storable, non-empty, at most 255 code points. Counting code points needs a byte-level UTF-8 check. The current round trip through QString may drop a leading U+FEFF, which a name can legitimately hold.

Write gains a limit and returns std::optional<std::string>, giving nothing when the text would exceed limit bytes. The file code can then pass its 64 MB cap, and every caller of Write must handle the empty result. Tests should copy, write and destroy a tree far deeper than the stack allows. They should check that a name of exactly 255 code points is allowed and 256 is not, that a leading U+FEFF counts as valid, and that Write returns nothing one byte under the text's length and the text at its exact length.